After a set of stems has been merged with plexora-merge, there is no way to ask whether the output on disk still matches what those stems would produce now. The only option is to merge again into a scratch file and compare the two by hand. Users want plexora-merge to take the same options and files as the original merge and answer "same" or "different", writing nothing. When they differ, it should name the first difference, or say the output is missing, shorter or longer. The exit status should carry the answer so scripts can act on it.

Today the options parser in plexora-merge knows only merging and listing. The `-o`, `-c` and `--settings` values go into local strings. Afterwards, each one is copied into the matching `MergeOptions` field only when its `CLI::Option` count is positive. The usage text lists three forms: explicit, `--auto` and `--list`. `CheckCombinations` rejects `--list` with anything that would make it merge. Nothing lets a user ask whether an existing OUT is still what its stems make.

I want a `--check` flag in `MergeOptions`, passed through to `MergeJob`. The merge runs exactly as it would, but its bytes go to a comparer instead of a file. That way the comparison cannot drift from the real merge logic: header choice, `--plain`, `--bext` and the configuration lookup all apply unchanged. Writing to a temporary file and diffing would also work, but it costs disk and leaves something to clean up after an interrupt. The job runner gets the result and prints one line through a check report. Exit status 0 means the same and 1 means different, which reuses the existing meanings of the codes. A signal during a check should say the file "was not checked" rather than "was not written".

In this file the parsing side needs several things. `--check` goes beside the other flags, and a usage line is added that says it takes the options of the original merge. The footer gets a paragraph on what `--check` compares and reports, an example with `--auto`, and exit-status wording covering both modes. `--list` must now also refuse `--check`, and its message grows to say so. `--check` with `-o -` makes no sense, because standard output is nothing to compare against. I reject it as a usage error, comparing `strOutputPath` against `kStandardOutputName`, which means including the output-file header.

While I'm here, I bind `-o` and `-c` straight to `options.strOutputPath` and `options.strConfiguration` instead of using temporaries and count checks. The fields are probably optionals, and CLI11 probably leaves an optional empty when the flag is absent. That should make the copying redundant, but I need to confirm it. The settings option moves to a shared `AddSettingsOption` helper. That helper still needs a look to confirm it binds the path the same way, including its "FILE" type name. `-m` keeps its temporary string because the mask has to be parsed and validated by `ParseChannelMask`.

Edge cases. `--check --auto` without `-o` has to derive the output name exactly as a real `--auto` merge does, so the flag must reach the auto path's `MergeJob` too. A missing OUT counts as a difference with status 1, not an error. An OUT that is shorter or longer than the merge output must be reported as such, not as a byte mismatch at some frame. When the merge fails but the comparer has already reached a verdict, the verdict should be reported. The order in `CheckCombinations` matters: the `--list` test comes first, so `--list --check` gets the `--list` message.

Tests should cover these cases:
- `--list --check` and `--check -o -` each exit with the usage status and the expected messages.
- Merging two stems and then running `--check` with the same arguments gives status 0 and writes nothing.
- Flipping one sample byte gives status 1 and a line naming the frame, channel and speaker.
- Truncating or extending OUT, or deleting it, each gives status 1 with the matching wording.
- Omitting `-o`, `-c` and `--settings` still leaves the optionals empty after the parsing rework.